The sources don't follow one layout. Function bodies open their brace on a line of its own, some benchmark registrations run as single very long lines, and includes in other files sit in no particular order. I want the tree, this benchmark file included, brought to one consistent style that the project's formatter produces and can check. Opening braces should stay on the signature line, over-long lines should be wrapped, and includes should be sorted. Behaviour and benchmark settings must not change. A uniform layout keeps later reviews focused on real edits rather than whitespace noise.

Right now every function in this file opens its brace on the line after the signature: PeakMemory, the four benchmark functions and main. That is Allman style. Nearby files I'm touching put braces the same way. The registrations for BM_StartupToMainWindowShown and BM_ChooseAFamily chain Arg(0), Arg(100000), Arg(1000000), the millisecond unit and the iteration count all on one long line. BM_CalcolaClickToQuantityWindowPainted registers with UseManualTime, the unit and Iterations(10), also on one long line. The Choose call inside BM_ChooseAFamily's loop runs well past a sensible width too.

Nothing here is wrong at run time. The trouble is that the layout was never enforced, so each file took whatever shape its author gave it. The other files show the same drift: includes in arbitrary order and long argument lists wrapped by hand. I want one formatter configuration to decide all of this, so the style stops being a matter of taste. It should attach braces, wrap at a fixed column limit and sort includes. Then I run it over the whole tree at once.

I'll do it with the formatter and not by hand-editing this one file. A hand pass would fix the symptoms here and drift again elsewhere, and it could not be checked. A whole-tree reformat is noisy once, but after that every diff is clean. Once a chain of builder calls is too long for one line, the formatter puts each call on its own line, indented under the BENCHMARK macro. That reads better than a half-wrapped line, and it makes adding another Arg a one-line change.

Some lines have to stay as they are. BENCHMARK(BM_WholeExportThroughTheViews) is already short enough, so it keeps its single-line form. The block comment above that benchmark, describing the export with every view alive, stays exactly as written. So does the comment in the other benchmark file about the start-up that needs a message box. The long SQL string in the big-catalogue helper is only re-indented: the literal pieces keep their text, and only the call around them moves. Sorting includes could change meaning if a header depends on being included after another. I still need to check that the reordered Qt and ui_ headers in the views test carry no such dependency. I also need to check whether sys/resource.h and cstdio end up sorted together with benchmark.h without trouble.

There are no semantic edits. Every argument value stays the same: the 0, 100000 and 1000000 catalogue sizes, and iteration counts of 5, 6 and 10. The families array, the n++ % 2 alternation and the offscreen platform setup in main also stay untouched. The formatter configuration file itself needs adding or updating alongside this, and CI or a pre-commit hook should probably run it in check mode.

For verification, the whole tree must build with the same warnings as before. The benchmarks must register under the same names with the same arguments, which I can confirm by listing them with the benchmark binary's list option. The existing view and layout tests must pass unchanged. Running the formatter a second time must produce no further changes, which shows the configuration is stable.